When the "check for updates" command in the main window fails, for example because the request errors out, the error escapes through Qt's event handling and is not reported properly. The user should instead see the usual error box with the request's error text, and the command should simply end.

Right now the acCheckUpdate handler in TMainForm::BindHandlers calls FUpdateCheck->CheckUpdateExecute() directly. By its own contract, errors of the request propagate, as EUpdateCheckError. Inside a command handler that means the exception unwinds through Qt's event delivery. Qt does not support that, so the program's top-level error box is probably never reached cleanly. I don't want to weaken CheckUpdateExecute itself. Its propagating contract is what makes the failure paths testable, and the https test server with a self-signed certificate is meant for exactly those paths.

So TUpdateCheck gets a thin wrapper, CheckUpdateCommand. It calls CheckUpdateExecute, catches EUpdateCheckError and shows QMessageBox::critical on FParent, titled "Brivell", with the error text. That is the same box the top-level handler would show. The window binds acCheckUpdate to the wrapper. acWebSite and the OnVisitWebSite path stay as they are. Tests should pin down two things: a failing request, such as a TLS failure against the test certificate, raises the error from CheckUpdateExecute, and the wrapper turns it into the error box instead of letting it escape.